The cutting-operation dialogs (gate/corridor thinning, thinning, species removal, selection cutting, clear cutting) each fetch the current stand through their own accessor. They should all work on the one stand the user has actually opened, so that every dialog acts on the same stand.

In this gate form, the stand is fetched through `Stand()` in three places: `FormActivate`, `CheckBox6Click` and `RecomputeCorridorThinning`. Each call checks for null and bails out. The sibling forms (Th1, Th4, PlocCutt, Clear) fetch the stand the same way, though not every call there checks for null. Each of them carries its own route to "the current stand". I would rather not keep patching a per-form helper. I'll switch every call site to the shared opened-stand accessor that `stands/Intro.h` exposes, and include that header in each form. Then the stand the user opened in the intro is, by definition, the one every operation edits.

Behaviour around null stays as it is. Here every use still guards with `if (!stand) return` or `if (stand = ...)`. I won't change the unguarded dereferences elsewhere, such as the `Try*Cut` helpers in the clear form, in this step. Once no callers remain, the old `Stand()` helper probably becomes dead code and needs a look.

A test should check two things:
- With no opened stand, activating the gate form and toggling the chart checkbox do nothing.
- With a stand opened, corridor recomputation modifies that same stand.